Whether a Bode sweep is running is tracked by a global byte that the Bode code sets on its own, while the acquisition controller separately records that the sweep holds the instrument. The two can drift apart. The generator window, the main window's close check and the plot's marker dragging should all answer "is a sweep running" from one source.

Today Sweep::TakeOver sets BodeSweepRunning to 1 and then calls Acquisition().BeginSweep(). Sweep::End clears the byte right before Acquisition().EndSweep(). So each fact is stored twice. In GeneratorWindow::SendFullSequence the flag decides whether to wait on the settle timer after sending, and the flag is read from the bode state header only for that purpose. If the byte and the controller ever disagree, the generator could skip its settle wait, or wait when it shouldn't. I'll drop the byte and read Acquisition().SweepRunning() everywhere instead. Keeping the byte and syncing it by hand would leave the duplication in place.

In this file that means including the acquisition controller header in place of bode_state.h and changing the condition. I still need to check that SweepRunning() reflects BeginSweep/EndSweep exactly. FormCreate has to call EndSweep() to reset, which is probably harmless if no sweep is active. The close-path and marker-drag tests should drive BeginSweep/EndSweep and check that the close is refused while a sweep runs and that markers can't be dragged during one.